The main window has several small faults. The year list stops at 2010, so recent and coming years cannot be picked. Each refused calculation, such as a date outside the supported range, opens another identical notice box, and they pile up. On a first start, the notice about the missing settings file can open behind the main window, where it is easy to miss. At display scales such as 1.5 or 2, the sky around Zorva's disk shows gaps between its painted lines, including a visible dash under the south pole. All of these should be fixed, and tests should guard them.

Today the year combo is built from 1998 to a fixed 2010. The test of control placement hard-codes 13 entries ending at "2010". I want the list to run from 1998 to ten years past the current year. The test therefore cannot keep fixed strings. It has to read the year from QDate, expect anno + 10 - 1998 + 1 entries, and build the last entry with QString::number. That changes the list structure's three entry members from const char* to QString.

The notices come from AmbienteQt::Avviso, which makes a new non-modal QMessageBox on every call and shows it at once. Pressing Calcola three times with a refused instant, for example 15 March 1500, leaves three identical boxes on screen. My plan is to keep the open boxes keyed by their text, held in guarded pointers. A repeat then just shows, raises and activates the box already open. I prefer this to making the box modal: a modal box would block the window, which the current code deliberately avoids, and the test keeps isModal() false. Once the user closes a box, WA_DeleteOnClose deletes it and the guarded pointer goes null, so the next refusal opens a fresh one. The test should cover both halves: exactly one visible box with that text, parented to the window, and exactly one again after a close and another click.

The start-up case is a matter of ordering. Notices raised while the window is still being built are shown before the window's native window is visible, so the window then lands on top of them. When the parent's windowHandle() is not visible yet, I defer showing the box with a zero-delay single shot. A check of the notice's visibility alone would not catch the fault, since the box is visible either way, just hidden behind. The test therefore installs an application event filter. On each QMessageBox Show event it records whether the parent's window was already visible. Deleting Imp.txt forces the first-start notice; the test expects one event with the parent visible, and one box mentioning Imp.txt.

The sky gaps probably come from the sky being drawn as separate lines whose rounded device positions leave uncovered rows at fractional scales. The south pole dash is probably the same effect at the disk's bottom edge. The painting code still needs a careful look before I decide how to close the gaps. The test, though, can be written independently of how the fix is made. It renders the Zorva view into an image at device pixel ratios 1, 1.5 and 2, pre-filled with green. It then counts pixels more than one unit clear of the disk that are not the sky colour.

That needs the disk's outline as the painting traces it. At latitude phi, the parallel stands r sin(phi) from the centre with half-width r cos(phi), where r = 117.81 + 8.19 cos(phi) and pi is taken as 3.14. The height of the parallels peaks near 86 degrees and sinks again toward the pole. So I find that peak numerically and bisect below it for the half-width at a given height, and rows beyond the peak have no disk. The mapping into picture units uses 275 by 255, centred at (134, 129). Satellites and the GRS are switched off so only the disk and sky remain.

Beyond the one-unit margin, I add an explicit check of the pixel at (134, 248.3) in picture units, straight under the south pole, which must be sky colour at every scale. A guard asserts the sky colour differs from the disk's face colour, so the test cannot pass vacuously.